Our syntax-tree nodes take more memory than they need, and on large trees that costs cache space and speed. Every node carries room for comments, a type and a Delphi name, even though expressions never have comments and statements never have a type. Short names also take more arena space than they should, because each text header is padded to eight bytes. I want smaller nodes, with each kind holding only the fields it uses, and a statement's occasional label kept out of line alongside its comments. Comment and label accessors must behave exactly as they do now.

Today `TvbNode` holds everything for every node: an `IvbType Type`, a `TvbText DelphiName`, a `std::unique_ptr<TvbNodeComments>` for the four comment slots, and the small fields `Kind`, `from_arena_` and `Flags` at the end. The comment getters return the shared empty `kNoLines` or `kNoText` when the pointer is null. `CommentSlots()` creates the block on demand, and each setter only touches it when the value is non-empty or the block already exists. So an expression with no comment still pays for the pointer, a statement pays for a type it never has, and an expression pays for a Delphi name it never has.

I want to trim `TvbNode` down to `Kind`, the arena bit and `Flags`, and add an intermediate class for statements and definitions that owns the out-of-line block and the comment API. The block is renamed to reflect that it now holds a statement's first label too, as a non-owning `TvbLabelDef*`. Labels are as rare as comments, so they belong in the same lazily made block and not in a field on every statement. `Type` and `DelphiName` move to the classes that actually read them. The implementations are the same as before: accessors fall back to the shared empties, setters create the block through `Extras()` only when the value is non-empty or the block already exists, and `AppendComments` does nothing for an empty vector.

Expressions get the same treatment. Only some expressions have `Left`/`Right` children, so a compound subclass takes those over. Binary, unary, member access, dict access and call-or-indexer expressions all change their constructors to use it, along with their chained `ComputeType` calls. The compound constructor sets an `is_compound_` marker so code holding a plain `TvbExpr` can still tell whether children exist. Every other place that reads `Type`, `DelphiName` or the comment getters through a bare `TvbNode` or `TvbExpr` still needs a look. Those places either take the narrower class or stop asking.

For `TvbText`, the header's `unused` word was only there for eight-byte alignment. Nothing reads the bytes as aligned words, so a four-byte header is enough, and a short name plus its header then fits in one eight-byte arena piece. `kEmpty` becomes `{{0}, {}}`, and the placement-new in `Assign` fills only the size. The location bit lives in the low bit of the pointer to the bytes. As long as arena pieces start at even addresses, the bytes at offset four stay even and the bit still works, but I should confirm that allocation guarantee.

The tricky edge case is the shared block. Setting a label must not wipe comments that were already set, and setting comments must not drop a label. `SetLabel(nullptr)` on a node with no block should probably leave it unallocated. Clearing a label should keep the comments that share the block.

Tests should pin down two things. First, fresh label and statement nodes report empty comments, and `Type` is null on both an expression and a label. Second, a statement whose label is set first keeps its comments when the label is replaced. A statement that was commented first keeps its end-line comment when the label is cleared, set and cleared again.